Several data-driven tests fetch an expected value into a local variable and then compare against it in a separate step. That is needless boilerplate, and the test files should read uniformly. Expected values are used once, so they should be checked directly against the named data column, the same way neighbouring checks already are.

In `envelope` and `timer`, the expected `message` and `name` are pulled out with QFETCH into QString locals. Each is used only once, in a QCOMPARE. The same functions already check `decodes` and `hasData` with QTEST, which reads the column by name. So the file mixes two styles for the same kind of check.

QTEST does the fetch and the comparison in one step. It uses the column's type, which must match the actual expression's type. Both columns are QString and both actuals are `value_or(QString())`, so that holds. I keep `body` as a QFETCH because it is an input and not an expectation. The `if (!response) return;` guard and `if (response)` stay as they are, so the `response` dereference is still protected. The test data rows need no edits, since the column names are unchanged. The existing rows are the check: they should still pass with the same expected strings, including the empty-string cases.